Opening a registry key currently re-reads and fully re-parses the whole registry file every time, even though the file rarely changes between opens. Programs that open many keys pay this parsing cost over and over. Repeated opens should reuse the already-parsed registry while the file's contents are unchanged, and should still pick up edits as soon as the file differs. This must hold when opens come from several threads.

Right now LoadRegistry opens the file named by RegistryFileName, reads it all into a buffer, and returns nullptr if the file cannot be opened or the read goes bad. It then builds a fresh TRegistryData and runs TRegFileParser over DecodeFileText of the text. The reading is cheap next to the decode and parse, and those run on every call. I want to keep the read, since it is what notices edits, and skip the parse when the text matches the last text parsed. I'll add a small function-local static object holding the last raw text and its shared_ptr to const data. Comparing raw text, not timestamps, avoids missing edits that land within one timestamp tick. Because the data is const and shared, handing the same pointer to every caller is fine.

Calls may come from several threads, so a mutex guards the stored text and pointer. I won't hold the lock while parsing. Two threads might then parse the same new text at the same time, and the last one to store wins, which does no harm. The unreadable-file path still returns nullptr and leaves the stored result alone. Tests should check that two loads of unchanged text give the same pointer, and that changing the file gives new data that reflects the edit.